The grain engine does all its work one sample at a time. For each sample it steps the scheduler, maybe starts a grain, sums every voice and records into the ring. That keeps the voice bank from rendering a stretch of samples in one go, and it is probably the costly part of the block. I want grains played in runs between grain starts. Each grain must still start on its exact sample and hear the ring as it stands at that moment. The ring-wrapping arithmetic copied across several files should also follow one shared rule.

Right now `processSubBlock` loads the grains into `voices`, then runs one loop per sample: input gain, `runScheduler`, a `voices.render` for that single sample, filtering, `recordSample`, and the input envelope. `runScheduler` both decides and acts. When the sync step or the free-running countdown fires, and gate mode is not blocking, it calls `spawnGrain`. `spawnGrain` then calls `voices.load` on the new slot so the grain sounds from that same sample. Because deciding and spawning are tied together, the loop has no natural place to render a stretch of samples.

I'll split the decision from the action. The scheduler becomes a predicate that advances its state and returns whether a grain starts at this sample. It does every bit of the bookkeeping it did before: arming sync, updating `lastSyncStep`, drawing the chance roll, carrying over the countdown overshoot. Gate mode (`midiMode == 2`) with no held note still keeps time but returns false, so its timing stays as it is. The sub-block loop then only applies input gain and asks the scheduler. When it fires, the loop first plays everything from the last start up to the current sample, then spawns. A new helper plays a run of samples, filters it and records it. Playing first means `spawnGrain` reads `writeIndex`, `ringSize` and the slots as they stand at its own sample. That is why `spawnGrain` no longer pushes into the voice bank: the next run picks the grain up. A spawn on the first sample gives an empty run, which the helper must simply skip.

When feedback is zero and nothing is frozen, recording depends only on the input. So the run can be recorded before the grains play, as long as no grain reads where the head has yet to write. I'll ask the voice bank to check that. Otherwise it interleaves recording with reading. The other path would keep the per-sample loop and only batch inside `render`, but the grains would then still be reloaded on every spawn.

The ring wrap in `spawnGrain` goes into a shared header. It must keep the case where `fmod` plus a negative fix-up lands exactly on `size`, which has to map to 0. The snapshot's "behind" math, the reverb's `behind`, `DelayLine::write` and the smoothing helper in the engine and reverb can then use the same helpers. The reverb's one-pole form `damped += (x - damped) * damp` has to be rewritten with coefficient `1 - damp` to stay equivalent. `voices` moves to public, probably so tests can reach it.

Tests should check that the run-based output matches the old per-sample output on the same seed and settings, with and without feedback, frozen and not. They should check that a grain's first contribution lands on its spawn sample, and that gate mode without notes leaves the later sync steps unchanged. For the wrap, they should cover negative positions and the value that rounds up to exactly the size.